Every request for a score list goes to the database through a pooled reader and runs the query again, even when nothing has been stored since the last time that list was read. Lists are asked for far more often than scores arrive. A list should be answered without that repeated read as long as no new score has been stored. A client that was told "OK" must still find its score in the next list it asks for.

Today List takes a Reader, queries through the rank-order indexes and builds the answer every time. The answer can only change when a group commit stores something. So I'll keep one answer per list: quest, skill, and one per region's levels, 17 slots in all. Each slot is tagged with a count of commits that stored something. The writer bumps that count inside CommitGroup before any done callback runs, which means an "OK" is never followed by a stale list. I keep the read path as its own ReadList so the database read stays reachable directly. I tag by stored commits and don't clear slots on every commit, because a commit whose uploads were all duplicates or failures changes nothing.

There is a race: a read may start before a commit and finish after it. To handle it, I snapshot the count before reading and store the answer under that snapshot. I replace a slot only if it is empty or holds an older count. The commit then moves past the stored count, so the next request reads again. The slot index also has to reject an out-of-range region. A test should check each list type in turn: ask for the list, store a score, and see the list hold that score. Then send the same body again and see the name appear only once.